The Keyview and Earkey editions each build their own message screen and punctuation screen, and the two copies are almost line for line the same. Both lay out the "Text to send" caption and edit box, pair them so the screen reader names the box, and open with the focus in the box. Both also walk the lesson's signs, placing one row every 20 units and numbering buttons from the first sign-button id. Whenever the shared part changes, it has to be edited twice, and the editions can drift apart. I want each shared layout defined once, with each edition supplying only what is its own.

In this file, messageLayout builds the whole message screen itself. It sets the popup titled kMessageTitle, 350 by 60 units, then the right-aligned kCaption label and the kTextBox edit. It adds Keyview's Send and Exit buttons in that same controls list, then pairs the caption and box in labels, puts the opening focus on kTextBox, and sets the sendButton mapping. The Earkey messageLayout repeats that first half, with the caption and box at y 20 instead of 16 and 15, and adds an instructions label in front. The same holds for the punctuation screens. headedPunctuationLayout already gives the titled window and heading, but each edition still runs its own loop over signButtons(opened.text), works out ids as kFirstSignButton - 1 + row and tops as 20 * row, and sets firstSignButton itself.

For the message screen I take the common part out into a textToSendLayout(captionY, boxY), declared next to MessageLayout. The two vertical positions are the only thing that differs, so they become the parameters, and everything else the editions share goes inside. Keyview then appends Send and Exit at the end of the controls and sets exitButton and sendButton. Earkey inserts its instructions label at the front, which keeps the label first in tab and reading order.

For punctuation, the loop, the 20-unit spacing and firstSignButton move into headedPunctuationLayout, which now takes the opened lesson and a SignRow callback. The callback gets the sign, its button id and its top y, and returns that row's controls. I chose a callback over a flag for the edition because the rows differ in more than one value. Keyview puts a 25-wide button beside a description label, while Earkey uses an 80-wide centred button and makes the first one the default. The Keyview row computes the description id as kFirstDescription + button - kFirstSignButton. For the first button that gives kFirstDescription, the same as the old kFirstDescription - 1 + row with row 1. The y values also come out the same as before: 20 for the first row, with the description 2 lower.

Keyview's Exit button is still pushed after the rows, so it stays last in the control order. In lessonLayout I only tidy the instructions initializer onto one line through a named string. Its contents stay the same.

A test should check that Keyview's message layout still lists caption, box, Send and Exit, with the same positions, labels pairing, focus and ids as before. Earkey's should still start with its instructions label. For punctuation, the test should cover a lesson with several signs and check each button's id, y = 20 * (index + 1), the description ids and offsets, and firstSignButton. It should also check that a lesson with no signs gives just the heading, plus Exit on Keyview.